Showing a very large markdown document in the editor preview is slow. For a text too big for a single page call or web message, the host quotes the whole document, discards that result, and then quotes every piece again to build the injection scripts. Big documents should be prepared with as little repeated work on the caller's thread as possible. The host should also keep track of which page it last navigated to.

Right now `set_markdown` calls `plan_markdown_delivery`, which quotes the text once. On the Chunks route it returns an empty payload, and the code clears `delivery.payload` anyway. After that, `chunk_injection_scripts(markdown)` splits the raw text and JSON-quotes every piece again. For a document of several megabytes the escaping is done twice. I want the Chunks route to keep the quoted literal in its payload, and I want a `quoted_text_of(delivery)` that returns the literal for any route by trimming the call head and trailing characters off the PageCall script or the WebMessage JSON. A second overload of `chunk_injection_scripts` then takes that literal and slices each piece's escaped form out of it instead of quoting again. This depends on `json_quote` working one character at a time, so that quoting a piece gives the same bytes as the matching slice of the whole literal. The delivery stays alive and becomes const, so the view it lends is still valid while the scripts are built. I also plan to make the splitting walk table-driven and to convert each script to UTF-8 on the writer thread rather than in `ExecuteScript`.

The tests need to pin two things. `quoted_text_of` must equal `json_quote(text)` on every route, at sizes close to the page-call and web-message limits, with quotes, backslashes, control bytes and multibyte characters in the text. Each middle script must equal the push head plus `json_quote(piece)` plus `);` for each piece from `split_for_injection`. Separately, `prepare_editor_page` now records `shown_page`, which is the navigated URL with any fragment removed. Where that value gets used still needs a look, probably when checking the source of page messages.